The accessibility test that checks every control has its own name only proves the absence of faults. An empty window, or one whose controls are not exposed at all, passes just as well. When it fails, each entry shows a numeric role beside the name, which is hard to read. I want the test to confirm that specific controls on the trade screen are actually present by their names, for example "Net profit" and "Buy share price". A failure should then list just the empty or clashing names, each once, so the cause is clear at a glance.

Today unnamedOrRepeatedControls walks the window's accessible tree and skips invisible interfaces. For each control whose role is in the operable list, it takes the trimmed name, counts it in a QHash, and records "role name" with the role printed as a number. It then returns the entries whose name is empty or was seen more than once. The test expects an empty list. Because the walk and the judgement sit in one function, the test cannot see which names were found. So an empty or unreachable tree looks exactly like a perfect one. Splitting the name back out with section on the first space also ties the check to that string format.

I will split this in two. operableControlNames does the same walk and returns the bare names in tree order. emptyOrRepeatedNames takes that list and returns each empty or repeated name once, in the order it first appears. The lists are small, so names.count and faulty.contains are cheap enough, and the QHash and its include can go. I am dropping the role from the output because the test now asserts on names. A repeated name is reported once rather than once per control, which keeps failures short. The role was the only hint about which kind of control collided, and losing it is an accepted trade.

The test should collect the names and use QVERIFY2 to check that each expected label is present. The empty string is in the fault list when any control lacks a name. The test should then compare emptyOrRepeatedNames against an empty list. Other tests that still call the old function probably need a look.